The desktop app's menu bar has no File menu. The only ways to open a file or choose where output is saved go through the app's window, so there is no standard File menu entry and no Cmd+O shortcut. Add a File menu with "Open" (bound to Cmd+O) and an entry for choosing the output destination. Both entries should open the existing dialogs, matching what users expect from a macOS app.

Today makeMainMenu builds the main menu starting with the application menu, and DesktopApplication::make wires up the delegate (window, previous file locations manager, engine, presenters) without adding any File menu to app->mainMenu. The delegate already has showOpenFileDialog and showOutputDestinationDialog, so the work is only about exposing them from the menu bar. The menu items need to reach the delegate, and makeMainMenu runs without access to it. So I plan a separate helper that takes the delegate and builds the File submenu. I'll attach it in make(), after the delegate has its window and other dependencies, through a top-level item on app->mainMenu.

The closures capture a std::weak_ptr to the delegate rather than a shared_ptr. The menu lives on the app alongside the delegate, and holding a strong reference there could tie their lifetimes together. Each handler locks the pointer and does nothing if the delegate is gone. Open gets the "o" key equivalent; the destination entry gets none. The new localization keys menu.file.title, menu.file.open and menu.file.destination still need entries in the strings tables. A test should check that the File menu appears with both items, that Open carries the "o" shortcut, and that triggering each item calls the matching delegate method.